The log-target constants live in a collector-only header, and the data-file path helpers sit under the collector's state area even though they describe the data directory. Reorganise things so log targets belong to the shared logging code and data-file definitions sit with the data directory, with no change in behaviour.

This file writes and reads the status snapshot. It gets its data-file paths from the data_files header under collector/state and its log target constant, kStatusLogTarget, from collector/log_targets.hpp. When replace_file fails, it warns under that target. The layout is the problem. Log targets are a logging concern, and data-file naming is about the data directory, not collector state. Leaving them where they are keeps the core logging code tied to a collector header.

I am moving the log targets into core/log and putting them in a log namespace, so callers write log::kStatusLogTarget. I prefer the namespace to keeping bare names because it makes the origin of the constant obvious where it is used. The enrolment, update, local-status and command-dispatch files need the same include and qualifier edits. Any remaining includes of the old paths still need a look. The target strings must not change, because log filtering depends on them, so a test should check that the warning is still emitted under the same target name.